A config (.cnf) path that names a FIFO, not a regular file, must not hang the loader. Today the config file test covers only a missing file and a sixteen-flow-computer record. It should also show that loading a FIFO path fails at once with the same "Ошибка открытия файла" message a missing file gives. Without that check, a hang on a stray special file could return unnoticed.

The RefusalsAndTheirMessages test checks that LoadConfigFile on a missing path returns false and shows a single question whose text1 is "Ошибка открытия файла". It then checks that sixteen flow computers load as Ok. It never offers a FIFO. If the loader simply opened and read such a path, it would block until a writer appeared, and a plain in-process check would hang the whole test binary rather than fail. The sibling tests for the ini file, settings start-up and data files are taking the same approach, so this test should match them.

I create the FIFO in the temp dir with mkfifo and assert that it succeeds. The load runs under InChild with a 10 limit, probably seconds, so a regression shows up as a bounded failure instead of a stuck run. The child clears the question record itself and returns 0 only if the load is refused and exactly one question with the open-error text was shown. The parent expects 0. It reuses the ConfigRecord r captured by reference, which the missing-file and sixteen-record loads also use. I add the support/inchild.h include and rewrite the comment above the block to say a FIFO gets the open error. The missing-file and sixteen-record checks stay as they are.